The mail grid's sorting and grouping are being rebuilt so that large folders arrange faster and hold less per row. Today the only thing that pins the displayed order is a few small cases. A rewrite could quietly change how case-folded text compares, where non-ASCII subjects land, or whether equal rows keep their arrival order when the sort is reversed. I want the order and the group headers tied down across every Arrange By column, with and without groups and a filter, so that any speed-up still shows exactly the rows users see today.

The model currently orders rows through a per-column ranking step. Each shown row gets a small integer per column, equal keys get equal ranks, and sorting and grouping then compare those integers. The new arrangement code replaces that. Ranks are kept between refreshes and forgotten when rows arrive or the grid is cleared, entries shrink to a plain row index, and text keys are probably compared on a short cut first. That is where subtle regressions hide: texts that agree on a long prefix, texts longer than any cut, NUL bytes, bytes past 0x7F, and ties. I want the tests in place before trusting the rewrite.

For the small case I pick eleven subjects that stress the edges. There is an empty subject. There are "abc", "ABC" and "abcd", where case folds alike and a prefix sorts before its extension. There are two spellings of "report 2024 week 1" that fold equal, plus one with a trailing space, a "week 10" variant, and a subject starting with UTF-8 "Ä". Ascending, the expected rows are 4, 8, 10, 9, 3, 1, 2, 6, 0, 7, 5, so the UTF-8 subject lands last, after "zebra". Descending, the list reverses except that the tied pairs 1, 2 and 8, 10 keep their arrival order. That rule, that a reversed sort still keeps arrival order for ties, is the one I most want pinned.

The large case compares the grid against an independent model. It has 2000 rows from a fixed-seed generator. From and Subject texts are a short or long stem with up to three tail bytes from "aAbB", space, 0x80 and NUL. To is mostly empty or a 700-byte list, longer than any short cut of the key. Dates are missing for roughly a tenth of the rows. For each row I precompute keys twice, once for sorting and once for grouping. Text keys are the lowercased cell. Date sorts by its day value and groups by whole days, and missing dates go below everything. Attachment sorts by count and groups by whether there is any. A stable sort runs the group levels ascending and then the sort column in the grid's direction, and it must match the shown rows exactly.

The cases cover every Arrange By column flat, Subject grouped, two-level groups, header clicks once and twice to flip direction, and filters on Subject. I also count the group headers. Wherever a level's key changes, that level and every level under it start a new header, and the total must equal what the grid emits. Before each case I turn groups off and click Importance, a column that is equal for every row, so the arrival order is the base.

To build keys from exactly the cells the grid sorts on, the test needs the model's text accessor. It lives in an anonymous namespace today, so I move it onto the model as a public static and route the group value, cell text and filter through it. The test also needs the ASCII lowercase helper. The reset of the new cached state in Clear and the forgetting on AddRow belong to the model side of the work.

One caveat: the filter in my model uses a plain find on the folded subject. That probably mirrors the grid's case-insensitive match only because the filters I use are lowercase or a space. I keep them that way.